The fast paths for `sustained_overloaded` and `gpu_pressure` on the `_LoadGate` class still do a full method resolution on the class every time they are called. They make that look-up only to confirm the method has not been replaced. These checks sit on a hot path and run on every call, and the class almost never changes, so the repeated class look-up is wasted work. Make these checks cheaper in the common case. The behaviour must stay exactly the same when the class or an instance overrides the method.

Today `own_gate_method` confirms three things. The object is exactly a ready `_LoadGate`. `_PyType_Lookup(g_gate_type, name)` still returns the stored `impl`. The instance dict does not shadow `name`. When all three hold, the callers read the C++ state directly. When any fails, they fall back to a Python attribute call. The class look-up is the costly step that repeats, and its answer can only change when the class itself changes. CPython already tracks that through `tp_version_tag`.

So I keep a per-call-site `unsigned int` tag that remembers the version tag under which the look-up last returned `impl`. When the stored tag is nonzero and equals the current `tp_version_tag`, I skip the look-up. Otherwise I reset the tag to 0, do the look-up, and on a match store whatever tag the type now has. The look-up probably assigns a tag when it can. A tag is never reused, and modifying the class invalidates it, so a match means the class has not changed since. Zero means "no tag". If the type has no valid tag, the stored value stays 0 and every call takes the slow look-up, which is still correct. I reset the tag before a failing look-up so a stale match can never survive. I give each caller its own static tag because the two methods have independent answers. The instance-dict check stays per call, because instance shadowing is not covered by the type version.

A test should check that assigning a new `sustained_overloaded` or `gpu_pressure` on the class after earlier calls makes the next call go through the override. Restoring the original method should bring back the fast result, and instance-level shadowing should still win.